The private Postgres test server only ever listens on 127.0.0.1 and only accepts logins as its default configuration allows. So tests cannot reach it from another address, for example over a small test network between namespaces or containers. We want tests to be able to choose what the server listens on and which network may log in.

Right now PrivatePostgres::start() builds the pg_ctl options with a fixed "-c listen_addresses=127.0.0.1". Nothing touches pg_hba.conf after the data directory is set up, so a client from any other address cannot connect. Two things have to change. The listen address has to be set by the caller, and the host-based auth file has to gain a rule for the wanted network. I give start a listenAddresses parameter that defaults to "127.0.0.1" in the header, so every existing caller keeps its behaviour unchanged. The value goes in as the %3 argument of the same options string.

For access I add allowHosts(network). It opens data/pg_hba.conf for append and writes "host all all <network> scram-sha-256". I append rather than rewrite so the rules initdb already wrote stay in place. Postgres reads pg_hba.conf at startup, so the header comment says the rule takes effect on the next start. That fits the existing stop()/start() pattern. Both functions are [[nodiscard]] and return false on failure. For allowHosts that means the file does not open or the write writes nothing.

The network is not validated; a bad CIDR would probably just make the server fail to start. A test should start with a non-loopback listen address after allowHosts and check that a password login from that network works, and that start() with no argument still binds only loopback.